The comb filter and the state variable filter cost more CPU per block than they should. In the comb filter, every sample goes through a per-sample step call on the delay line, which reloads and stores the line's position and filter state each time. The state variable filter keeps its per-block run records as one struct per run, so its common path cannot store them as whole vectors. I want both filters to process blocks faster while producing exactly the same output as they do now, including with and without an input stream, across modulation segment boundaries, and in the low-only path.

Today the delay line's step works out two read indices behind writeIndex, wrapping each into the buffer. It forms the fractionally interpolated value from interpolatorState and the two taps, runs a one-pole low pass with tap.pole, writes input plus the low-passed value times feedback, and advances writeIndex. CombFilter::process calls this once per sample and multiplies by gain. The state lives in members, and the buffer store goes through a float pointer. The compiler probably cannot prove that this store leaves interpolatorState or lowPassState untouched, so every iteration reloads and re-stores them. That per-sample memory traffic is the cost I want gone.

I will give the delay line a span method. It copies writeIndex, both filter states, the buffer pointer and the length into locals, loops from start to end, and writes the states back once at the end. The input comes from a callable indexed by sample, so the streamed input and the held input share one loop without a branch inside it. I will then write step as a one-sample call of the span method with gain 1, so the arithmetic exists in one place. The output has to match the old path exactly. The old code computed step's y and then multiplied by gain, and storing y times gain per sample keeps the same order of operations. In the comb filter the caller has to set j to end itself, since the loop no longer advances it. An empty span must leave all state untouched, and the loop plus the write-back handles that.

For the state variable filter, the block record turns into parallel arrays. The runs hold from, to, set and level, and the coefficient sets k, c0, c1 and c2 are stored separately and referenced by index. The Lane's window runs go the same way, filled through one helper. prepare must size the run arrays to blockSize and the set arrays to twice that. A window holds at least one run, so each window adds at most one extra set, which keeps the total at or below one set per run plus one per run. The lowOnly capacity check must now read the size of from, and beginLane resets both counts. planWindow and the code that consumes the block runs probably still use the old field names, and I still need to go through those.

Tests should check that comb filter output is bit-identical to per-sample stepping. That should hold for both input modes, for segments that start mid-block, and for delays where the read index wraps at zero. They should also check that the filter state carries over correctly between blocks. For the state variable filter, tests should compare low-only output before and after this work, and should fill a full block of single-sample runs to confirm the set arrays never overflow.